The report engine reaches into the shell's edition table to find out how templates are named, what kind each edition's templates show and what title their pages bear. That ties the platform's report code to the program's modules and globals, and the report tests have to bring in shell code to run. The engine should learn about the editions from the program instead. Its tests should then be able to set up their own editions and data.

Right now parseTemplateName loops over the shell's editions() and keeps a pointer to an Edition. It maps EditionKind::OneYear to Ratios itself, matches the other edition through kOtherPrefix and editionByOption("optOther"), and the header code checks option == "optVol1". The report source includes shell/editions.h and shell/module1.h for this. I want a plain value type in the report namespace with the option, the ratio, balance-sheet and other prefixes, the ratio kind, both titles and a volume1Code flag. The engine takes these as a span, and the program converts its table with a reportEditions() helper. I store a copy of the edition in ReportTemplate rather than a pointer, so the template never refers back into a caller's vector. The other edition keeps an empty reportPrefix, so editionTitle still builds "Kivob <name>" for it. Empty prefixes must never match. The control tests need a local editions() fixture that mirrors the program's four editions, passed in with setEditions. A test should pin down that a kiv_v1_rat_e.rpt template parses as Ratios in English, and that KIV_OTHER_<name>_f.rpt gives back the other edition's name.